Several parts of the device code each keep their own copy of the same small helper. It turns a list of guarded device pointers back into the devices that still exist. The update manager has a private one, the firmware batch run has another, and other views repeat the loop inline. The copies can drift apart. Every place that holds devices across a dialog, question or wait should share one behaviour for dropping deleted devices, keeping the order.

In the update manager, a file-local liveDevices walks a QList<QPointer<DeviceItem>> and collects the non-null entries. queue() uses it on updateQueue, and finishIfEmpty() uses it on updatedDevices and failedDevices before emitting updateFinished. The firmware batch run keeps its own liveDevicesOf, which only forwards to stillThere in the shared guards header. That tells me the shared helper is the one to settle on. A fourth private variant would only keep the duplication going.

So I drop the local liveDevices, include deviceguards.h, and call stillThere at the three call sites. The behaviour should stay the same: both versions skip null guards and keep the list order. The header itself is also tightened. guarded now skips null inputs, there is a GuardedDevices alias, and stillThere appends item.data() explicitly. The other callers (the output control, the SQLite view, the batch run, and a header that included devicelist.h) move over as well. A test should delete one queued device before finishIfEmpty and check that updateFinished reports only the survivors, in their original order. It should also check that queue() leaves out a deleted device.